On the 3D interaction page, the marker for a slender member's load case sits at the magnified moments, but its caption gives no hint of that. Users could take the plotted Mx/My for the applied first-order moments. The caption should show the moments actually plotted and state plainly that they are magnified.

The member check already gives each row a Member result with magnified moments such as Mx. For an elastic member, this test checks that Ratio and Radial match the plain capacity check. The 3D page places the dot at the magnified point, yet its caption text is probably built from the applied P/Mx/My with nothing to mark the difference. I want one caption routine for the dot, which I'll call DotCaption, taking a result row. When Member is set, it should print the magnified Mx/My and end the moment part with "(magnified)". Without that field it should print the applied values as before. Keeping this in projection rather than inside the page code lets the test reach it without opening a window.

The test should pin the exact prefix up to ", Ratio". It expects "Case 1: P = …, Mx = <F2 of magnified Mx>, My = 0.00 (magnified)", with F2 from input/numbers for formatting. That requires projection.h and numbers.h to be included. My is zero because this case bends about x only. I still need to check the page itself, so it calls the shared routine and doesn't keep its own copy of the caption format.